In the settings window, typing a ping delay below the slider's range (say 3) puts the thumb at the minimum, 5, while the delay stays 3. If the user then presses Home on the slider or just clicks the thumb, nothing happens: the delay stays 3 and config.ini keeps 3, even though the user has plainly picked the thumb's value. Any user action on the slider should take the thumb's value into pingDelayMs, the slider's position and config.ini at once, even when the thumb does not move.

The slider widget keeps its own position value apart from the thumb. Today it updates that value and raises its event only from QSlider::valueChanged. That signal fires only when the thumb's value changes. With a stored 3 and the thumb at 5, Home, a click on the thumb, or a drag back onto 5 changes nothing, so the window's handler never runs. A guard against a repeated value would not help, because the value never changes in the first place. I will listen to the scroll notifications instead: actionTriggered, sliderPressed and sliderReleased. Each of them stores the thumb's place and raises the event, and the existing programMoves_ guard still keeps moves made from code silent. An action is signalled before the value follows it, so I read sliderPosition() rather than value(). That way End, then Left gives 2000 and then 1999, not a stale number.

The test helpers need to change as well. UserMoveThumb should act like a real drag (press, move, release) instead of calling setValue. I also need a way to click the thumb without moving it and a way to press a key such as Home, End or the arrows; the new cases use the key codes 36, 35 and 37. The Slider header should note that the event can repeat or arrive without a move. The tests should pin three things: that Home and a click from below the range give a delay of 5 everywhere, that End then Left gives 2000 then 1999, and, in the control rules test, how many events a drag, a key and a click raise.